The parameterized lesson tests have names that are unstable and hard to read. Each one carries an index prefix that shifts whenever a lesson is added or reordered. Greek titles collapse into underscores. Failure messages also print the lesson parameter as raw bytes. Test names should stay stable and meaningful, and failures should show the category and title.

Right now allLessons() builds each test name as the running index, an underscore, and an ASCII-fied title. Any letter or number at or above code point 128 becomes '_'. So a title written in Greek degrades to a run of underscores, and the index prefix is the only thing keeping the names unique. The cost is that every insertion into LessonTree renumbers the tests after it. That breaks filters and history, and the names alone don't say which lesson failed.

I'll run the title through GreekToLatin before the ASCII filter and drop the index prefix. Names then depend only on the title. Two lessons that transliterate to the same string would collide, and gtest rejects duplicate parameterized names, so I need to check that titles stay distinct after transliteration. Non-Greek, non-ASCII characters still become '_', which makes collisions more likely. I'll also add a PrintTo for LessonFile so failure output shows "category/title" instead of a byte dump.